The MIDI backend's port interfaces are too thin for timed playback and monitoring. An output port cannot play scheduled material at exact times on its own thread. Nobody can listen to what actually leaves a port. A closing port's all-notes-off can be lost or stuck behind a long Panic. An input gives no way to tell how many messages it dropped. Outputs and inputs on every service need these abilities so playback stays in time and stuck notes and silent losses stop.

Today TOutPort offers only Send, SendFromCallback and ServiceAlive, and TInPort only ServiceAlive. The close path has no way to say "this message goes last and must not be dropped". A close that sends all-notes-off while a long Panic is still queued either waits too long or loses the note-offs. I am adding a virtual SendFinal to TOutPort. Its default just calls Send, so a port that has no queue keeps working unchanged. The JACK port gets its own version, which drops the queued backlog rather than the final message. I am also adding pure virtual SetSource and SetCapture, forward-declaring TPeriodSource and TCaptureTap instead of including their headers. The contract is that each setter returns only once the port's thread no longer uses the previous object, so the caller can destroy the old one right away. On TInPort I am adding Lost(), returning 0 by default, because only JACK can drop a split, too-long system exclusive message on its own thread.

Making SetSource and SetCapture pure means every TOutPort implementation must now provide them. TRtOutPort and the JACK wrapper certainly must, and any other outputs in the project, probably including a synth-backed one, still need a look. Tests should pin down three things. SendFinal's message must arrive after earlier sends, and must survive when the queue is dropped. Swapping the source or capture must not leave the old object in use after the setter returns. Lost() must count the dropped oversize messages.